Several test and source files no longer match the project's formatting style. Includes are out of order: the lowercase "cnComm.h" sits ahead of the capitalised headers. Some lines run past the column limit, short function bodies are split across lines, and trailing comments are misaligned. I want the whole tree to come out clean under the formatter with no change in behaviour. Then a format check passes and future diffs carry only real edits, not whitespace noise.

In this CLI test file, "cnComm.h" is the first of the quoted includes, before "CliCommands.h", "CliHarness.h", "ModbusMaster.h" and "NetListener.h". The formatter sorts includes case-sensitively, so the lowercase name belongs at the end of the group. The permission-denied test has an EXPECT_EQ on ::Cli::Run that runs past the column limit with ::Cli::kExitNoPort on the same line. Its expected message starts on the EXPECT_EQ line, after err.str(), and runs past the column limit. The "Cannot open the serial port: sim://?slaves=300" find call is also too long.

The cause is code written without running the formatter, so the same drift shows up elsewhere. Examples are the switch in IsStandardRate, one-line accessors like IsOpen and WakeWaiter written out over several lines, and comment columns in the FloatText and ObjectDictionary tests. I'd rather run the formatter over the whole tree than patch lines by hand. That keeps the style defined in one place and makes a check in CI meaningful.

Nothing should change at runtime. The split string literals stay byte-identical because adjacent literals concatenate, and that includes the GBK test where "A\xFF" is kept apart from "B" so the hex escape doesn't swallow the letter. The one real risk is moving includes. If any header now placed before "cnComm.h" uses cnComm without including it, the build breaks, so I still need to check that each header is self-contained. Two things confirm the work: the formatter in check mode reports nothing, and the existing tests pass unchanged.